The cache of compiled expression texts keeps a frozen program for every text on its first evaluation. Many texts are evaluated only once, such as generated expressions or one-off report pieces. Each of them still costs a full kept program inside the byte bound, and they crowd out texts that are used again and again. A text that is evaluated once should cost little more than a plain parse and run, and should keep almost nothing. A text that comes back should be kept as it is now, and every later evaluation should still reuse it.

Today Find walks an open-addressing table of Slot entries, each holding a hash and a TEvalFrozenProgram pointer. A free slot is one whose Frozen is nullptr. A miss leads to compiling and keeping the program through Keep, as long as Fits allows room for KeptCount + 1 table entries plus the block and text bytes. So every distinct text pays for a frozen program, its copied texts and its memories on first use, even when it never returns. Under churn of single-use texts, the bound fills with programs that are never run again.

I want a two-step admission. On the first evaluation the text is compiled and run the way a single expression's SetText and Evaluate would, and only a mark of its hash stays in the table. On the second it is compiled again and frozen into the marked slot. A slot's free state can no longer be "Frozen is nullptr", because a mark has a null program. So a free slot becomes Hash == 0, and the text hash must never be 0. I also drop std::hash for a word-at-a-time mix that forces a nonzero result, because its low bits choose the slot.

Find now returns the Slot itself: the program, the mark, or the free slot ending the probe, and nullptr while the table is empty. A mark carries no text, so it matches any text of its hash. A colliding text is then kept at its first evaluation. That is acceptable, because it only costs an early keep. Table growth must count marks, so I add UsedSlots beside KeptCount. TableSizeFor takes a slot count, and Fits gains a NewSlots argument. Mark does nothing when even one more slot would break the bound, and Keep writes into the marked slot. Clear resets UsedSlots too. The header comment has to describe the first and second evaluation.

Tests need updating. After one pass over many texts Count() is 0, and after a second pass the texts are kept as far as they fit. The engine's TextsPastFourThousand test should expect 0 after the first round. The per-text growth test evaluates each text twice. A new test should pin down that a thousand texts evaluated once leave only the marks' table, at most half full with two words a slot, and that a second pass keeps all thousand.